Under Wine, locking servers through the bridge fails. The firewall rule collection answers no member by name, so LockServers returns an error starting with "创建UDP规则失败: ". The bridge still reports its firewall mode as "Windows API", although that path cannot lock anything there. The firewall probe should notice that the API path does not work and use netsh instead. Then lock and clear both succeed, and the reported mode says "netsh". The Wine test of exit statuses and Chinese messages for `call` should check the same expected outcomes as any other test of them, not a private copy.

Today the Wine bridge test expects the lock call to fail with an error that starts with "创建UDP规则失败: ". It expects the clear call to succeed, because clearing ignores what Remove answers. It also expects the system info to report firewallMode "Windows API". So the test pins down a broken state. The probe accepts the COM firewall object because the object answers. Only later, when a rule is created, does Wine's rule collection turn out to answer no member by name. The mode is chosen too early, on too weak a sign.

I want the COM probe to ask for a rule by name, the way the lock will. When that fails, the probe hands the lock to netsh. Wine's netsh accepts every advfirewall command and keeps nothing. So under Wine the service commands, the lock and the clear all go through the system's cmd.exe and succeed. The lock then answers exactly id "lock" with a null result. The info's firewallMode becomes "netsh", and isAdmin stays true because Wine's token holds Administrators. Keeping the error expectation would record Wine's gap rather than test the product, so I'll update the comments and assertions together. The comment about the firewall object answering the probe goes away; only the Administrators note stays.

Running netsh makes the hidden command runner matter more. It now takes cmd.exe from the system directory, not the search path, and gives up on a command that runs past its time limit, ending whatever the command started. It escapes metacharacters so the command stays one plain command, and it refuses "%" and control characters. There is also a length check against cmd.exe's 8191-unit line limit. The rule names and ports the lock builds probably contain none of the refused characters, but I should check that. A refusal there would show up as a lock error again. The test can't prove that rules actually exist afterwards, because Wine's netsh keeps nothing. It only proves the path is chosen and every call answers.

The call test keeps its own table today. `GetDota2Command "fra"` exits 0 and prints the net_option line. GetServerList against a dead endpoint exits 1 with "获取服务器数据失败: ". NoSuchOperation exits 2 with "调用被拒绝", and an unknown verb exits 2 with "用法". I'll move these cases and the check into a shared support header that this file includes. That way the Wine run and probably a native run judge the same outcomes. The trace should print the whole argument list rather than only the last argument, since two cases can end in the same word.

The test should pin down three things: the exact lock answer, the exact clear answer, and firewallMode "netsh". The rest of the bridge checks stay as they are, including packet loss and the relay command for "sto". The shared call outcomes should still be checked against the unreachable 127.0.0.1:1 endpoint, so the failure case stays deterministic.